The Foreground Ratemeters "Range (s)" box is a free text field. Typing -5, 0, 0.05, text, or a huge number is silently passed on to the diagrams. The box should accept only spans from one integration interval up to a day. Anything else should be refused with a message and left in the box for correction, because a span shorter than one interval holds no point.

Today m_range is a QLineEdit holding "60". On editingFinished it calls SetRangeSeconds(Vb::Val(text)), and the constructor does the same. SetRangeSeconds stores whatever number comes out and changes m_diagramLength only when the point count is positive. So garbage is quietly accepted or quietly ignored, with no feedback to the user. Switching integration (ChooseIntegration) can also leave a range shorter than the new interval.

I'll make m_range a QDoubleSpinBox, built as the project's checked DecimalSpinBox so a refused entry gets a message and stays in place. It gets 1 decimal, no buttons, keyboard tracking off, and a minimum of IntegrationSeconds() with a maximum of 86400. I'm choosing this over validating inside the lambda so the check and its message match the other boxes. SetRangeSeconds must write the value back under a signal blocker. ChooseIntegration sets the minimum to the new interval and bumps a shorter m_rangeSeconds to one interval. I'll expose RangeBox() so a test can type -5, 0, 0.05, abc and 100000. Each must be refused with a message ending in the allowed range, the text must stay, and the length must stay 600. Typing 30 should give 300, and on the slow interval a 5 should be refused against a minimum of 10.